The code is laid out inconsistently. Some lines run past the column limit. Continuation arguments are sometimes aligned to the open parenthesis and sometimes indented. Braced initializers are spaced differently from file to file. The whole codebase should follow one consistent formatting style so that reviews show only real changes and not whitespace noise.

In this header, the two writeBouquet overloads break their parameter lists after the third argument and align the rest under the open parenthesis. The second overload's continuation still runs long. Elsewhere in the project the same drift shows up. Braced initializers are written both as BouquetNode{...} and as BouquetNode {...}. Lambda and string-list arguments are aligned to the call's parenthesis. An empty constructor body spans two lines, and the reader source still has a stray run of three blank lines. The cause is hand formatting with no shared rule.

I am not adjusting each file by hand. I want a single formatter configuration to drive the style. Under it, an over-long declaration breaks right after the open parenthesis and puts all parameters on one indented line. Continuations get a fixed indent instead of alignment, and braced initializers take a space. Only whitespace and line breaks change. Signatures, [[nodiscard]], default arguments and the comments stay as they are, so the build and the existing tests should behave exactly as before. The thing to check is that the test string literals, such as the expected parental-lock output, keep byte-identical contents after they are re-wrapped.